Page subtitles and similar secondary notes are drawn in muted or faint colours at the ordinary text weight. At small sizes this secondary text reads too thin and light. Subtitles and notes across the app should share one note weight so they read evenly and hold their contrast.

In PageFrame the header builds m_subtitle as a PageHeaderLine using Theme::font(Theme::Text::body) with no weight, in Theme::textMuted(). So the subtitle takes the default weight of body text. Other places are the same: PageTitle's subtitle, the picker count and note, settings notes, and mono counters. Some of them, like InboxBanner's detail, even pass QFont::Normal directly. Comments elsewhere say caption and small mono type "never draws its colour whole". Muted text at a thin weight loses contrast as drawn. I want one shared Theme::noteWeight passed as the second argument to Theme::font, not a separate bump at each call site, so the weight can be tuned in one place.

Here I only change the weight argument. The text style, colour, object name "pageSubtitle" and layout stay the same. The other note sites switch in the same way, except that LensCard's last-run label also steps up from monoSmall to mono. A test could check that the widget named pageSubtitle has a font weight equal to Theme::noteWeight while its point size still matches body. It should also check that the title keeps its own font.